The display form can't yet colour the plan by computed results such as road velocity. It needs a road colour quantity and a node colour quantity, optional manual colour limits, flow arrows and a label size. Manual limits must be numbers with the low below the high. A bad entry must be refused with focus on the field at fault; with automatic limits the entries are ignored. A node list left with no selection must keep the current choice. An oversized label size is capped.

Today the form validation refuses the first out-of-range or non-numeric field, such as figure size, character size, angle or node radius. Then takeDisplayFields hands back a DisplayChoice that keeps what was not touched. The plan's look (PlanLook) now carries more: the road and node colour kinds, colour limits, arrows and label pixels. The form has to read and check them the same way.

For validation I follow the existing table of cases. When automatic limits are off, a missing low limit is reported on ColourLow. A high limit equal to or below the low one is reported on ColourHigh, because the high value is the one that fails the ordering. When automatic limits are on, the limit fields are not checked at all, so a stray low value gives Field::None.

For taking the fields, the colour lists are entry indices, not kinds, so they need mapping. In the test, road entry 9 gives kind 20, which is velocity; I should check that mapping against the list order. A node entry of -1 means nothing is selected, and it must leave the given nodeColourKind (4) in place rather than reset it. With manual limits the low and high go straight into look.limits; a negative low like -1 must be allowed. The arrows flag passes through. A label size of 99 is clamped to kLargestLabelPixels rather than refused.

The test pins down all of this in one vector comparison. The existing checks on figure size, character size, node radius and the other settings stay unchanged, to show nothing else moved.